The highlighter's blend is decided in two places. The pen setup in the drawing layer picks an operator and alpha for highlighter strokes. The highlighter annotation separately reproduces that choice when it reports how its newest segments are blended. The two rules have to stay identical, or live strokes and the annotation's reported blend will diverge. We want a single source of truth for that decision, with drawing results unchanged.

Right now SetPenIntoContext checks CurrentMachineOSXVersion() < 2 or nonROP2. If either holds, it sets m_globalAlpha to 0.5 for a highlighter (1.0 otherwise) and leaves m_blend alone. If neither holds, a highlighter gets alpha 1.0 with CAIRO_OPERATOR_MULTIPLY, and a non-highlighter gets its blend reset to OVER. CoAnnotationHilighter::GetNewestSegmentsBlend copies the same condition by hand, with a comment saying it mirrors the drawing layer. That copy is the risk: any tweak to one side silently breaks the other.

I'll pull the decision into one function in the pen/brush adapter code that returns an operator and an alpha, declared in its header. SetPenIntoContext then branches on whether the operator is OVER rather than re-testing the OS version. The annotation calls the same function and maps the result into its InkPictureBlend; it no longer needs the SystemCalls include, but it does need the adapter header. I keep the current asymmetries exactly. In the OVER case the blend mode isn't touched, so I'll note that in a comment. In the multiply case a non-highlighter still resets to OVER, and its alpha is left alone, as today.

A test should check that, for both nonROP2 values, the annotation's reported blend equals what SetPenIntoContext applies to a highlighter pen. It should also check that non-highlighter pens keep alpha 1.0 in the OVER case.